Two test files each carry their own private helper that reads /proc/<pid>/status to tell whether a process catches or ignores a signal. The two differ in argument order and in whether the trailing colon is part of the mask name. I want one shared helper in the test support code that both use, so the check behaves the same everywhere and is maintained in one place.

Today the TryOut tests define SignalIn(mask, pid, signal) and append ':' to the mask themselves. The terminated-copy tests define InSignalMask(pid, field, signal), where the caller passes "SigCgt:" with the colon. Both read the status file, find the matching line, parse the hex after the field and test bit signal−1. The logic is duplicated, and the two calling conventions are easy to mix up. A missing colon in the second form would also match any longer field name that shares the prefix. I am moving a single SignalIn into the child-process support file, which already holds test helpers in vt::test and needs a QFile include. It takes a plain const char* mask without the colon and adds the colon itself, so "SigCgt" cannot match a longer field. If the status file cannot be opened, because the process is gone, or the field is missing, it returns false, as both old versions did.

The declaration goes in the support header with a comment. Both test files then include that header, drop their local copies, and call test::SignalIn("SigCgt" or "SigIgn", pid, signal). The existing tests that wait for a SIGTERM handler and check that SIGINT is ignored are enough to pin down the shared behaviour.